The reconnect banner over a terminal always offers a "Now" button, even while an attempt is already under way, when there is nothing to bring forward. It should appear only while the session is sitting out a back-off before its next try, so pressing it actually does something.

Today SessionBase keeps the pending back-off in wake_, a weak handle to the Wake that the loop awaits, and nudge() cuts that wait short. But nothing outside can tell whether the loop is waiting or mid-attempt. The state only says connecting or reconnecting, and that holds for both phases. So the screen cannot decide when "Now" means anything. I'll expose the wait itself, with a retryWaiting() that is true while wake_ has not expired. A matching retryWaitingChanged(bool) signal fires when the loop sets wake_ and again when it resets it after the await. Deriving "waiting" from LinkState instead would be wrong, because the state is set before the back-off and stays the same through the attempt.

TerminalController forwards the query and re-emits changed() on the signal, unless it has been disposed. TerminalScreen::rebuild then toggles the button's visibility. The controller should also pass its timer service as the session clock so the back-off runs on it. A test with a controllable clock should check that retryWaiting is true during the back-off, false once the wake fires, and that each transition emits the signal once.